The test switch's probes can only show that the sandbox refuses things. Nothing lets a test check that the per-process memory budget refuses an oversized allocation. We want probes that request a block through malloc and through posix_memalign, each of a given size, and report how it went. This would pin down that the budget is enforced on both allocation paths.

The header comment documents the test-only switch. crash-on-page and crash-on-source make the worker crash, and probe:NAME[:ARG] tries something the sandbox must refuse, writes "NAME: outcome" on the socket and exits. The probe names live in ProbeNames in TestSwitch.cpp. Memory handling is moving: PagePipeline no longer keeps page buffers for reuse, and it pulls in ProcessMemory.h. So the memory budget is now something a test should exercise from inside the worker, and a probe fits. It already writes one line and exits, so it adds no crash mode.

I'll broaden the probe description to cover the memory budget. I'll also document probe:allocate:BYTES, which goes through malloc, and probe:allocate-aligned:BYTES, which goes through posix_memalign. Both paths count because an aligned allocation could probably bypass whatever hook the budget uses. ProbeNames and the probe dispatch in TestSwitch.cpp need the new names, and the BYTES argument should be parsed strictly. Tests should assert the reported outcome for a request above the budget and for one below it, on each path.